The sound prompts that check whether playback or the microphone is muted do not look at the right sound card. They are handed the device that will be used, but they read and unmute the mixer whose number matches that device's position in the list. On a machine where the devices are ALSA plug-ins with no card of their own, this checks an unrelated card, or none. The check should happen on the card the chosen device actually plays or records through. Plug-in devices and the default device belong to the default card. When there is no card, the user should not be asked anything.

Today EnsurePlaybackUnmuted and EnsureRecordUnmuted take an integer and treat it directly as a mixer id. The tests reflect this: the fixture passes mixer 2 for playback and mixer 3 for recording, and -1 stands for "no mixer". The callers, though, probably have a device index from the settings, not a mixer id. Somewhere along the way, the device's position in the PortAudio list becomes the card number. For a plug-in such as "sploop", position 2 says nothing about which card it uses. The prompt then asks about, and possibly unmutes, a card the call never touches.

The fix I want is for both functions to take the device index and resolve it to its card's mixer themselves. A device without a card of its own, and the default device (-1), resolve to the default card's mixer. I considered keeping the mixer-id signature and making every caller translate first. But that leaves the same mistake easy to repeat, and the prompt is the one place that needs the mapping. There already is a per-device lookup for recording, GetRecordMixerId, and the playback side should use a matching one. The fake mixer backend needs a way to say which mixer is the default card, so the fixture can set it to 2.

Several edge cases need care. Device -1 must land on the default card, not on "no mixer". An index past the end of the list, such as GetPlaybackDeviceCount(), should resolve to nothing, and the function should return true without asking. If there is no default card at all, the default mixer is -1, and that must also mean no question. This must hold even though the fake has a muted master registered under id -1. Otherwise a sentinel value would accidentally be read as a real card. A device whose card has no controls still returns true without a dialog.

In the tests, the fixture should call the prompts with FindPlaybackDevice("sploop") and FindRecordDevice("sploop") instead of raw numbers. It sets the default mixer id to 2 in SetUp. The microphone and multiplexer tests that registered controls on mixer 3 move to mixer 2, since the record device now resolves there too. NoMixerNeverAsks keeps its "no controls" checks through the fixture. It then switches the default mixer to -1, adds a muted master on -1, and checks that -1 and an out-of-range index still never ask.

The main new test should pin down the actual bug. It registers unmuted masters on mixers 0 and 1 and walks every playback device from -1 up to the last one. For each, it puts a muted master on mixer 2 and expects a modal message box, answered with cancel, so the call returns false. If any device were still checked on the card its position numbers, mixers 0 or 1 would be read as unmuted and no dialog would appear. A record-side assertion that "sptest" maps to mixer 2 covers the recording lookup as well.

Finally, I should check the real callers of these two functions across the project. They probably pass device indices already, which would make them correct once the signatures mean that. Any caller that computes a mixer id itself needs to pass the device instead.